The round-trip test for real-world PDFs depends on whatever manuals happen to be installed under /usr/share/doc. On a machine with none, it skips. On different machines it reads different files. So it proves nothing reliably and cannot be reproduced. We want the test to run on a typeset manual laid out the way TeX engines write them, built by the test fixtures. The copy should stay faithful in every check, and the manual's named destinations should come through unchanged. Then every run checks the same thing, and a broken copy of a TeX-style file fails every time.

Today ManualsShippedByDebian walks /usr/share/doc recursively. It collects every regular .pdf under 8 MB, sorts the list, keeps at most six, and skips when it finds none. It then calls ExpectFaithfulCopy on each. The result depends on which packages are installed, and on a minimal build machine the test covers nothing. The header comment advertises "PDF manuals of Debian's documentation packages", and that claim is tied to the same assumption.

The fixtures script (pdfw_fixtures.py, reached through MakeFixtures, as the form test does) can produce a "manual" shaped like TeX output. A sibling test in the document tests uses it too: a nested page tree with inherited MediaBox and Resources, an outline two levels deep, and non-stream objects in object streams. So I will generate manual.pdf into a TempDir, copy it to manual-out.pdf, and keep ExpectFaithfulCopy as the main check. I prefer this over pinning one specific installed manual, which could still be absent.

A generated file is deterministic, so I can also check something the faithful-copy helper may not cover: named destinations. I run pdfinfo -dests on the input. I first assert that it lists "section.4.3", so a fixture that lost its destinations can't make the comparison pass trivially. Then I require the output's listing to equal the input's exactly. I call Tool with what I take to be a flag that tolerates a nonzero exit; that still needs a check against Tool's signature. With the directory walk gone, the filesystem iteration and the sort go with it. I need to look at whether the includes for <algorithm> and <filesystem> are still used elsewhere in the file. The opening comment should now describe the manual as laid out by TeX engines rather than as shipped by Debian.